When a batch of edits is applied out of order, an insertion and a replacement at the same position must keep a fixed order: the insertion goes before the replaced text. This should still hold when trimming the replacement's kept end leaves only an insertion. Replace-all now replaces empty matches, so that case will come up.

The splice model trims each batch edit of the units it leaves unchanged, probably before it orders and applies the edits. Take "xAy\n" with the A at 1 replaced by "aA" and "Z" inserted at 1. The replacement's kept trailing A is trimmed off, so it becomes an insertion of "a" at 1, the same place as the other insertion. If the ordering goes by the trimmed shape, it may treat the two as equal insertions and tie-break in some way that puts Z after "a". The user asked for a replacement there, so Z must land before it. I want the rule to follow what the edit was given as, not what is left after trimming. The fix should be in the ordering, not in dropping the trimming, which keeps undo and models small.

This matters more now. Replace-all counts empty regex matches as hits: "x*" over "abc" now gives "yaybycy". Those empty hits become insertions, and they can sit right next to replacements whose replacement text shares a suffix with the original. Insertions at the same place as untrimmed replacements are already covered by the existing out-of-order cases. The new test needs to check the trimmed case: "xAy\n" with edits {1,1,"aA"} and {1,0,"Z"} must give "xZaAy\n".